The LibreOffice round-trip test for RTF writing compares LibreOffice's plain-text export byte for byte with the expected text. Its export ends lines the platform's way, so the test can fail on platforms with other line endings. It should pass everywhere.

Right now the test converts the written RTF to text with LibreOffice via std::system and reads z.txt with test::DateiLesen. It strips a leading UTF-8 BOM and then expects the result to equal text exactly. The BOM is handled, but line endings are not. LibreOffice's text export uses the platform's line ending, so the same document gives different bytes depending on where the test runs. That makes the assertion fragile even though the content is correct.

I don't want to write a custom replace loop in the test, or branch on the platform. core/textdatei.h already provides line-ending handling with ZeilenendenCrLf, which probably brings text to one consistent form. I'll include that header and pass gelesen through it before comparing. I should check that its output matches the line endings used in text, so the test still checks content and isn't just dropping information. I'll add a short comment explaining why the normalization is there.